This header drifts from the project's formatting conventions. Its standard includes are out of alphabetical order, with tuple listed before filesystem, and the trailing comment on the watch field of AndroidManifest does not line up with the comment above it. Tidy both so the file reads consistently and formatter runs stay clean.

The standard library includes in this header go tuple, filesystem, optional, vector. Every other group is alphabetical, so tuple is the odd one out. It probably ended up there when it was added by hand and no formatter pass sorted it. In AndroidManifest, the comment after `icons` starts in one column, but the comment after `bool watch = false;` starts a few columns to the left. A formatter that aligns trailing comments would flag this, and it makes the two fields harder to scan as a pair.

The fix is purely cosmetic. I move tuple below optional so the group is sorted, and I pad the watch line so its comment lines up with the icons comment. No declarations, types or defaults change, including `watch` defaulting to false and the optional return of readAndroidManifest. Nothing calling this header needs touching. There is no behaviour for a test to pin down; the useful check is that the formatter leaves the file unchanged after this.